The automatic tuner can only search in fixed steps. There is no way to give the search the tuner's nominal parts: coil and capacitor steps, stray capacitance, coil Q, and which arrangement bit puts C on the transmitter side. A model-based tune search needs these values, which come from a tuner design file read at start-up.

The options header defines OptionsRecord, which holds runtime-adjustable settings such as the ampctld port and bind address. Nothing describes the tuner hardware itself. A model search has to predict the matching network, so it needs the smallest coil step in nH, the smallest capacitor step in pF, the capacitance that is always present, the coil Q, and the index of the arrangement bit that selects C on the transmitter side. These describe the hardware, not user preferences. I am keeping them out of OptionsRecord and putting them in a separate TunerDesign struct, which Works holds next to options and fills at start-up. Its fields are plain floats and an int32_t rather than atomics, because only the loader writes them at start-up and the parameter pages never edit them.

Defaults matter. If the file is missing or a key is absent, the search should still run on the nominal values 50 nH, 10 pF, 19 pF, Q 150 and bit 23, so each field gets an initializer. The Stepped/Model choice itself is the TuneSearch option, a new parameter page that saves through WriteOptions, so parPages grows to 33. The loader still needs a look: it should parse LStepNH, CStepPF, CStrayPF, CoilQ and TxSideBit into this struct. A test should check that a missing file leaves the defaults in place, that each key overrides only its own field, and that TxSideBit stays within the valid range of arrangement bits.